The class cell that stands in for a method's `__class__` is a bare shared pointer right now, and calling the zero-argument-style super goes through a free function that takes that pointer. So a default-constructed cell is null, `build_class` has to check for it, and the voting regressor's `init` and `fit` must pass the cell into a helper. The cell should be an object that is always valid and can resolve super itself. Behaviour must stay the same.

Today `rt::ClassCell` is a `std::shared_ptr<py::object>` made by `rt::class_cell()`. `rt::super(cell, self)` dereferences it, and `build_class` takes it with a default of `nullptr` and writes the class into it only under `if (cell)`. That leaves two ways to hold a cell: a real one, or an empty one that would crash `rt::super` if a method ever got one. In this file `exec_voting` calls `rt::class_cell()`, and `init`/`fit` call `rt::super(cls, ...)` with a parameter named `cls`, which also clashes with the local `cls` string in `exec_voting`. I am making `ClassCell` a small class that always allocates its shared slot. It gets a const `super(self)` and a `set(cls)` that `build_class` calls every time. I keep the copy semantics: copies share the slot, so lambdas that capture the cell before the class exists still see it filled in later.

In this file I rename the parameters to `cell` and call `cell.super(...)`. The cell becomes a plain `rt::ClassCell cell;`. The estimator builder and its tags method need the same update. Every other caller of `rt::super` or `rt::class_cell` still needs a look. A test should check that `super()` inside `fit` still resolves to the defining class on a subclass of `VotingRegressor`, and that `n_outputs_` is still restored when `fit` fails.